When many clients at once send requests whose query strings carry thousands of parameters, the server can crash within a few requests. A request with more parameters than it accepts should get a plain 400 refusal and have its connection closed. When a query is so large that libmicrohttpd cannot even answer it, the connection should still be closed soon and not left hanging. The server must keep serving normal requests afterwards. A hostile or careless client should never be able to bring the whole server down this way.

Today OnUri counts the query parameters. When the count exceeds kMaxPoolParameters (twice kMaxQueryParameters), it calls armHead with now set, so the HeadWatch cuts the connection's socket off at once. That cut happens from the watch's thread, not from libmicrohttpd's. libmicrohttpd may still be parsing that connection or building a reply on it, so closing the descriptor underneath it is a race. Under a flood from several threads this probably explains the crash. The pool was 128 KiB, which is why only about a thousand parameters still left room for a refusal.

I want every close to happen on libmicrohttpd's own thread. I'll raise kConnectionMemory to 512 KiB so that queries of several thousand parameters still reach the access handler and get the 400. For queries whose per-parameter records overflow even that, libmicrohttpd gives no reply at all. For any request with too many parameters, I'll set MHD_CONNECTION_OPTION_TIMEOUT to a short value, kRefusedQueryTimeout, one second, in OnUri. libmicrohttpd then closes the idle connection itself. If the access handler is reached, it restores the usual timeout and answers 400, so the short timeout only matters in the no-reply case. This replaces the "now" path entirely: armHead loses its now parameter and disarms on zero seconds, as before. The declaration and its comment change to match.

An edge case: keep-alive heads after a served request still go through armHead with headTimeout, and that stays as it is. I'll also rewrite the pool comment, since a head that fills the pool gets 414/431 from libmicrohttpd, while overflowing parameter records gets nothing.

For tests, the existing "no reply fits" case has to change. With 5000 parameters the request now gets a 400, so I'll use 30001 very short parameters to overflow the records, and assert only that the connection closes and the server still serves. A new test runs four clients sending 5000 parameters and one sending 2000, each 100 times, against four threads. It expects every reply to be 400 and every connection closed, and the server to stay alive.